Several Qt test sources no longer match the project's formatting style. Some `QTest::newRow` data rows and `QCOMPARE` calls run past the line width the rest of the code keeps to. Include groups are split by blank lines in a way the formatter would not produce, and in one file the Qt headers are out of order. Every later edit to these files therefore drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change at all to what any test checks, its row names or its expected values.

The error-box test file has data rows in `fullStopRule_data` that run past the line width, notably the timer-error row and the exclamation row, each written on one long line, and the Japanese and half-width katakana rows, which are already split over two lines that are still too wide. The expected-order `QCOMPARE` in `workWaitsForTheOutermostHandler` also packs six strings onto two wide lines. There is a blank line between `FormFixture.h` and the platform/ui headers, and another between `<QtTest>` and `<stdexcept>`. The formatter probably treats each of those as one include block, so it wants both blank lines gone. The blank line after `ui/HandlerBoundary.h` stays.

This is a purely mechanical reformat, so I take exactly what the formatter emits rather than hand-wrapping in my own style. Hand-wrapping would be undone the next time anyone runs the tool. For the data rows, that mostly means breaking before the `<<` chain and indenting the continuation, though the timer-error row breaks inside the chain with its second `<<` aligned under the first. Rows that already fit, like "already a full stop" or the hyphen, space and slash "sorts before/after the stop" rows, stay untouched.

The real risk is altering test content while moving text around. The UTF-8 literals in the Japanese and katakana rows must stay byte-for-byte identical, including the trailing full stop in the expected `QString`. Row names are how QtTest reports failures, so they must not change either. The order of the strings in the expected vector matters to the comparison and has to be preserved exactly. The include merge is harmless only if no header depends on a blank line, which it cannot.

The same treatment probably applies to the sibling test files (key preview, form layout) and to the long `fromUtf8` line in the handler-boundary source. One of those files also has `<QScrollBar>` sitting out of alphabetical order. The `drain()` change to reset `draining_` through a guard when deferred work throws is a behavioural fix that rides alongside this; it is not formatting and deserves its own look. No new test is needed for the reformat. The existing suites should run with the same rows and the same expectations, and a formatter check over these files should report nothing.